The office's series signatures cost more as a series grows. To list what each unit holds, it counts every row and takes the newest arrival over both series tables. To check one cached series, it walks up to the record limit of its rows. For a unit with long series, every listing and every cache check is a scan that grows with the data. The office should learn each series' count and newest arrival at a cost that depends on how many pushes there were, not on how many records, and the numbers must stay exact.

Today heldSeries builds a per-table aggregate with `%1` substitution over series_facts and series_records. Each one groups by unit and data_set with count and max(arrival), filtered by the optional unit. It then sums them through a UNION ALL. readSeriesHeld counts rows from series_places with a LIMIT of mostRecords + 1, presumably so an overlong series shows up as "too many". Both reads rely on the (unit, data_set, arrival) indexes, but they still visit every index entry (up to the limit in readSeriesHeld), so the cost is linear in records.

The server now keeps xrq.series_arrivals. A statement-level trigger on each series table writes one row per insert and series, with the number of rows added and the newest arrival among them. Migration 9 also sums the rows a server already held, once. So I can read both signatures as sum(rows) and max(newest) from that table, and they should equal count(*) and max(arrival) over series_places. Because the trigger sees only the transition table, ON CONFLICT DO NOTHING rows that were skipped are not counted, so the sums stay exact. I drop the lambda and the UNION entirely. In readSeriesHeld the LIMIT is no longer meaningful, because the sum is cheap however large it gets. The mostRecords parameter goes, and the caller's comparison of the count against the limit still works on the true total. I wrap the sum in COALESCE with 0, since an unknown series yields NULL, just as max was already coalesced. Note that sum over bigint comes back as numeric; its text form should still parse as an integer, but the parsing deserves a look.

This only holds on servers at schema 9 or later. So the office needs an oldest-schema check that refuses older servers with a clear message, rather than reading a missing table. Tests should pin down that the sums agree with series_places after laptop pushes, after partly conflicting inserts, after plain records inserts, and after migrating a server that already held rows. A re-run of init-server must not double the sums, and laptops must not write the table or call the function.